When a plain text file such as a README or a note is opened as a script, or used as the target of an "into" operation, the refusal says only "not a script file: line 1:" followed by the reader's guess. That guess is unhelpful. The refusal should say plainly that line 1 begins no NPC, function, shop, warp, monster or map flag.

Today the TScriptWorkspace constructor refuses a file that yields a single part with "not a script file: " plus the last part's Reason. For a text file that is only the reader's generic complaint about the first unread line, for example "line 1: cannot read this line". The reader's usual guesses, such as a stray '}' above, mislead when nothing came before. I'll add NoEntryReason, which looks at the file's first error diagnostic. If that error is the header check ("a header has four fields"), it reports "line N begins no NPC, function, shop, warp, monster or map flag", using the diagnostic's line. Any other first error, or no error at all, keeps the old reason. I prefer this to rewording the reader's own message because the reader's message is still right when entries came before.

Tests have to follow. The workspace refusal row expects the full new sentence. The into-refusal row for "just words" expects "town.txt: not a script file: line 1 begins no NPC". Binary and UTF-16 refusals should keep their messages, and the tests still check those.